The AVI file writer only completes a file implicitly, when the writer object is destroyed. Anything that goes wrong while the file is being completed cannot reach the caller, and a caller cannot tell when the file on disk is ready to read while the writer is still alive. Callers need to finish a file explicitly by calling `finish()` on the writer, see any failure as an exception, and then read the file back right away, even before the writer object goes away.

Today the writer tests open a writer, write frames, and rely on the writer going out of scope, or on an explicit `reset()`, to complete the file before reading it back with `platform::avi_file` or `t::reference_decode`. Completing an AVI file is real work: headers and frame counts have to be patched and the index written. Doing it only in a destructor means an error there has nowhere to go, and "ready on disk" is tied to object lifetime. I am moving that work into an explicit `finish()` that can throw. The destructor should probably not be relied on to finalize quietly, so every test that reads a file back has to call `finish()` first instead of depending on scope exit.

The call goes after the last `write` in each case: the round-trip test, the odd-frame-size test (before its existing `writer.reset()`), the alpha test that picks 32-bit frames, and the test for files past one gibibyte. The frame-size-mismatch test is the interesting edge case. There `write` has already thrown twice with "frame size differs from AVI stream size", and `finish()` must still succeed and leave a readable file that holds the frames written before the mismatch. So a rejected write must not poison the writer.

In the test with two writers from one settings object, I replace `a.reset()` and `b.reset()` with `a->finish()` and `b->finish()` and leave both objects alive while `t::reference_decode` reads each file and expects 5 frames. That pins down the main point: after `finish()` the file is complete and readable even though the writer still exists. It also shows that finishing one writer does not disturb the other. The tests do not yet cover what happens if a writer is destroyed without `finish()`. That behaviour still needs a look and probably its own test.